The hub and the editor each keep their own wrappers for installing a URL-open hook that reports whether an address could be opened, on top of the common launcher's hook. These duplicates confuse tests and docs. Tests should use the one common hook directly, with the same failure behaviour.

Today the hub's window rules declare setUrlOpenerWithResult, which only forwards to the common setUrlOpenHook. They also declare openInBrowser, which only calls openUrl. The editor UI has SetOpenUrlResultHook, which likewise just calls setUrlOpenHook. So there are three names for the same launcher hook, and the header comments describe them as if they differed. I am dropping the result wrappers and openInBrowser. I keep setUrlOpener and SetOpenUrlHook because they adapt a void opener into one that always answers true, which is real behaviour. I rewrite setUrlOpener in terms of UrlOpenHook, and the headers now point to tamsel::setUrlOpenHook for tests that answer whether an address could be opened. The hub header probably no longer needs QObject.

In this preferences-dialog test, I swap the call to tamsel::setUrlOpenHook and restore the previous hook the same way. The test must still check that a false answer shows "Unable to open a web browser for the help page:" with the address, and that the dialog stays visible. Other tests that used the removed names need the UrlLauncher include and the new call. Any remaining callers of openInBrowser still need a look.